The updater's header has grown into a catch-all. Version parsing and comparison, the update manifest record, and minisign key and signature parsing and verification all live in it, beside the updater itself and the HTTP client, file system and launcher interfaces it pulls in. Code or tests that only need to compare versions or check a signature must drag in the whole update flow. I want each of those parts to be reachable on its own, with the updater header still offering everything it does today. Then the parts are easier to test and reuse, and current callers keep compiling unchanged.

The updater header currently declares, in order, the extern current_version, update_target, UpdaterConfig and deployed_updater_config. After that come three banner-separated sections. The first holds Version with parse_version and compare_versions. The second holds PlatformPackage, UpdateManifest and parse_update_manifest. The third holds MinisignKey, MinisignSignature, their parsers, verify_minisign, key_id_text and decode_base64. The updater proper follows. The banners already mark three separable units. The header includes the platform HTTP client, file system and launcher headers only for the updater proper, and <array> only for the minisign structs.

I will move each unit into its own header: versions, the manifest record, and minisign signatures, with current_version going to the versions header. The updater header will include all three, so every current includer still sees the same names. A short comment at the top will say what the update flow is and where its parts live. I won't just tidy the sections in place. Separate headers are what let a parser test or another caller skip the platform interfaces. <array> can leave the updater header because it is only needed by the minisign structs. decode_base64 currently sits in the minisign section, and I'll keep it with its users, but I still need to check its callers. I'll also confirm that current_version's definition and the .cpp includes still resolve after the move.

This goes together with reshaping how the updater reaches the page. setup will take a std::unique_ptr<UpdateService> and store it on AppState, and the test launch helper will forward one. Channel will no longer take a separate updater hook. The dev host loses its own /updater/ route, its http_client and its installing flag. dev_updater_config will take a Platform rather than an AppState, probably so code outside the dev host can build the config. The loopback override will still apply only when platform.control is set.

For tests, the existing version, manifest and minisign tests should compile against the narrower headers alone. The channel test will use a fake UpdateService whose check returns a manifest and whose install reports Started, Progress and Finished. Progress now arrives as an "update-progress" event rather than an id-tagged progress message, so the UTF-8 replacement test should pin that event shape.